The New, Open and Test commands each ask the user for confirmation before clearing the scene, and each carries its own copy of the same question text. The wording can drift apart or be mistyped in one place. The question should be stated once, so that all three commands keep asking exactly the same thing.

Today on_actionNew_triggered, on_actionOpen_triggered and on_actionTest_triggered each call asker->yes(this, title, "This action clears the current scene! Proceed?") with the literal repeated. Only the title differs between them. Open asks only when std::any_of over the chosen paths finds a scene file. Because its condition is joined by &&, a non-scene selection never reaches the prompt. I want one private MainWindow member that takes the title and returns the user's answer. Each command then states only its title, and the message lives in one place.

A file-level constant for the string would also remove the duplicate, but the whole call would still be copied three times. The helper needs a declaration in the class header, near modeGuard and the other guards. The behaviour must not change. A test should check that each command still shows the same title and message, that it bails out on "no", and that Open with only images or objects asks nothing.